In the order payment code, paying an order at the desk and prepaying an order each run the same opening checks themselves. Both refuse with "Выберите счет..." when no order is chosen, stop when the header cannot be loaded, and refuse with "Счет оплачен!" when the order is already closed. Keeping two copies invites them to drift apart. Both paths should refuse in exactly the same way, from a single place.

Right now `pay_at_desk` and `prePayOrder` each do the same steps. They reject an `order_id` of zero or below with "Выберите счет...". They call `load_header` and return false if it fails, since it has already shown why. They reject `h.closed == 1` with "Счет оплачен!". Apart from the `interface_code` check, only after that do they differ. `pay_at_desk` also bails out first when `interface_code` is 5, and later requires `h.printed == 1`. `prePayOrder` instead refuses an order that is already printed. I'll move the shared part into a private helper that fills the header and returns false after showing the reason, and have both methods call it. The `interface_code` check stays in `pay_at_desk` and still runs before any message, so interface 5 keeps returning silently. The printed checks stay in each method because they point in opposite directions.

I considered folding more into `load_header` itself. I'm not doing that, because other callers may need to load closed orders. Its header already says it "reads what a payment needs", and the unpaid rule belongs only to these two desk actions. The private declaration goes next to `load_header` in the class header. A test should pin down, for both entry points, three outcomes: a non-positive id shows "Выберите счет...", a closed order shows "Счет оплачен!", and a failed load adds no message of its own.